Saving a value that is itself enclosed in quotes (ignoring blanks at its ends) into an INI file loses those quotes. Reading back takes off the blanks at the ends and one pair of enclosing quotes, so the value read is not the value written. Values such as a deck's intro audio file name should round-trip exactly through save and load, so that saving does not quietly change user data.

Today encodeValue encodes the value and turns CR and LF into spaces, nothing more. IniDocument::value trims the raw text after the equals sign and then drops one pair of matching enclosing quotes, either double or single. A value like "x" is therefore written unchanged and read back as x. My fix is to give such a value one extra pair of double quotes at write time, so the reader strips that pair and returns the rest untouched. I check the trimmed bytes, because the reader trims before it looks at quotes, but I wrap the untrimmed bytes so the blanks at its ends survive. Every other value stays as it is, including numbers padded with blanks. Escaping is not an option because the profile reader has no escapes, so the extra pair is the only form it reads back as intended.

I put the test in one exported function, quotedForReading. I also pull the quote check into isQuote so writer and reader agree on which characters count. The plain source writer for IntroAudio calls the same function, and the other writer that encodes values needs the same rule. Blanks at the ends still do not survive a save, so I trim IntroAudio when reading it. Tests should cover "a", 'a', a value with blanks around its quotes, a lone quote character, mismatched quotes, and a padded number, each written then read back.